On the main form, the two count edit boxes, Edit2 and Edit3, do not respond when the user types in them or leaves them. The settings never learn that a count was edited, so the new value is not picked up or checked. Typing in or leaving either field should update the settings.

Right now Tfrm_Main forwards UI events to its collaborators with one-line handlers. RadioButton2Click passes work to settings_ and Scheduler, and LogCopyClick calls log_.CopyToClipboard. Edit2 and Edit3 have no change or exit handlers in this file, so edits to those count fields never reach settings_. I want the form to stay thin, so I will add four handlers in the same style. Edit2Change and Edit3Change call settings_.CountFieldChanged, and Edit2Exit and Edit3Exit call settings_.CountFieldLeft. Each passes kEdit2 or kEdit3 so the settings object knows which field fired. Keeping parsing and validation inside settings_ means the form holds no logic, and one pair of methods serves both fields.

Other pieces still have to change. The settings class needs CountFieldChanged and CountFieldLeft, and kEdit2/kEdit3 must be defined. The form header needs the four declarations, and the events must be wired to the controls. I expect the change handler to fire on every keystroke, so half-typed or empty text should be tolerated there and only be enforced on exit. A test should pin down that changing or leaving each field calls the settings with the right identifier. It should also check that an empty or non-numeric value on exit is handled as the settings class intends.